Well files can only be loaded by a directory and an 8.3 name that get matched against the files on disk. A well file given on the command line as an ordinary host path cannot be loaded directly. Such files should be read byte for byte, with the same error reporting as other reads.

Today `ReadWholeFile` first resolves the directory and 8.3 name through `FindHostFile` into a `HostFile`. It then opens `file.path` read-only, reads in a loop until the end, and reports a failed open through `ThrowHostError` with `file.directory`. The lookup is the only part tied to the program's naming. The open-and-read body only needs a `HostFile`.

I'll move that body into a file-local `ReadFile` that takes a `HostFile`. `ReadWholeFile` stays a thin wrapper over the lookup. A new `ReadHostFile` builds the `HostFile` straight from the host path, so the command-line path is used exactly as given. Error messages still need a directory, so I take everything up to and including the last '/'. A bare relative name with no slash gets an empty directory.

The header gets the declaration. The well-file model gets one reader that takes a directory and name and one that takes a host path, and `LoadWell` goes through the first one.

Tests should check three things:
- A file whose name is not 8.3 reads back byte for byte through a host path.
- A name with no slash resolves against the current directory.
- A missing path fails with the prefix directory in the error.